The capture bench picks up its dongle port and channel indirectly. It points the settings path at its own temporary directory and writes ComPort and Channel values there, so that the capture control reads them back. This is roundabout and fragile. The bench should tell the engine which port and channel to capture on. Also, when the pipe fails to open, the error should carry a readable reason, not just numeric codes.

Today CBenchEngine::Start takes only the reader path and an error string, and it calls m_rfCtrl.StartCapture() with no arguments. The bench's main makes that work by pointing XDG_CONFIG_HOME and the settings path at its temp directory. It then writes ComPort and Channel through WriteSettingInt, so the capture control finds BENCH_PORT and BENCH_CHANNEL in settings. I want Start to take nPort and nChannel and pass them straight to StartCapture(nPort, nChannel). That lets me drop the settings writes, the InitSettingsPathFor call and the XDG_CONFIG_HOME override. PrepareDirectory then only has to set up the ports and pipe directories. BENCH_PORT and BENCH_CHANNEL move from the anonymous namespace in main into the shared header, so that CCaptureBench::Begin can pass them too. The header comment on Start should name COM<nPort>. I still need to confirm that StartCapture accepts a port and channel in this form.

While I'm in Start, the open-failure message prints GetLastOpenFailure and GetLastLaunchError as numbers. I'll choose the relevant COsError instead. For PIPE_FAIL_LAUNCH that is the launch error; for any other failure it is GetLastPipeError. I'll append its m_strText. A check should confirm that the bench still opens com250 on channel 15 without any settings file, and that a launch failure reports the launch error's text.